The settings store's tests check themselves against the same settings table the store code reads from. A renamed value, a reordered row or a dropped setting would change the code and the expectations together, and nothing would fail. The load and save checks also skip the fade and "other files" settings. The save test writes only 0s and 1s, so two settings written under each other's names would go unnoticed. The registry names and the read/write order users already have should be pinned independently, with all nine settings covered and every value distinguishable.

Today `AllInOrder` builds the expected access sequence by walking `orv::kSettingRows`. For each row it picks the string op for the folder and the int op for everything else. Both `SettingsSave` tests compare `ValueCount()` against `orv::kSettingCount`. The settings header is moving away from one table from which everything derives. It keeps a row of stored facts per setting, while the owners and the dialog's controls are listed on their own sides, and the header itself says a line missing from `ForEachSetting` should show up in the store's tests. A store test that derives its expectation from the rows can't do that job, because it agrees with whatever the rows say. It has to name the nine values itself.

So I'll have `AllInOrder` return a literal list in the order users' registries have always been read and written, all under "Config". First come `DelayBetweenPictures`, `StretchPictures`, `RandomOrder`, `DisplayImageDescription`, `FadeBetweenPictures`, `DisplayBMPFiles`, `DisplayJPGFiles` and `DisplayOtherFiles` with the int op. Last is `Directory` with the string op. The count checks become a plain `9u`. Writing the names out is deliberate duplication. Its whole value is that it doesn't move when the table does. The `SettingsTable` test for names, kinds and defaults stays as it is.

`ExpectRecord` currently takes seven loose arguments and never looks at `fade` or `showOther`, so those two settings aren't checked on load at all. Adding two more positional ints to an already long list invites transposed arguments. Instead I'll take an expected `SettingsRecord` and compare all nine fields. Callers write it as a braced list in field order: delay, stretch, random order, caption, fade, BMP, JPG, others, folder. That depends on `SettingsRecord` staying an aggregate with exactly this member order, which I need to confirm in the header. I'll document the order in a comment above the helper. The empty-store case then expects 10 and seven 1s alongside the Windows directory. The read-back test expects 120, 0 and then six 1s with the long folder.

For loading stored values, the test should give every flag a different number so a misrouted read shows. I'll set fade to 4, BMP to 5, JPG to 2 and others to 3, next to the existing 30, 0, 7 and 0xFFFFFFFF. That last one checks that an all-ones stored int comes back as -1 in a signed flag.

The save test has the same weakness in the other direction. Its record uses 45 and a mix of 0 and 1, so swapping two writes would often still pass. I'll build a const record with distinct values: 45, 0, 1, 2, 3, 4, 5, -1 and the folder. Then I'll check each stored name for its own value. The -1 for others should come back as 0xFFFFFFFFu through the store's unsigned int, which pins the signed-to-unsigned path on write as the load test pins it on read. The access sequence must still match `AllInOrder` with write ops, folder last.

Elsewhere, the dialog exchange tests are being rewritten alongside this to list their flags and controls explicitly, with varied check states. The store tests should follow the same principle. The `FailedWritesDoNotStopTheRest` test probably still uses `AllInOrder` or the count and should keep passing against the literal list, but I'll check it. Anything else in this file that still references `kSettingRows` or `kSettingCount` besides the table test also needs a look.